The test suites for the frame-table tools have picked up small standalone tests that mostly re-check things larger tests already cover, or that could ride along in an existing case. One example is the budget test that only compares the script total against the encoded table length. The suites are getting long and repetitive. I want them trimmed and consolidated while keeping the real guarantees. In particular, the budget's script table size must still be checked to match the encoded table, now across the randomized trials.

In the budget tests, ScriptTotalIsTheEncodedTable builds six random pictures and uses one of them as the start picture with looping on. It checks that total.script.table_bytes equals the size of EncodeFrameTable(MakeFrameScript(...)). It also checks that the operation count matches the sum of FrameOperationCount over the frames, and that bus time equals operations times kDefaultBusCycleNs. The neighbouring ScriptNeverCostsMoreThanTheOtherMethods test already loops over many random trials with a random skip map, alternating the loop flag. That makes it a better home for the table-size check than a single fixed seed.

So I drop the separate test. In the trial loop I name the SequenceOptions, so the same options feed both ComputeFrameBudget and MakeFrameScript, and I assert table_bytes against the encoded script's size for every trial. This moves coverage of the table total to trials without a start picture, and it gives up the fixed case where the start picture is one of the pictures. The operation-count and bus-time equalities also go with the removed test. I should check that another test still pins those down. If none does, I should consider keeping them in the loop.

The other suites get the same kind of tidying. The segment-carried-into-next-frame decode check becomes a BadTable parameter. The bus-case register fields collapse into one array. Some tests are removed outright: equal pictures writing nothing, the model round-trip, line wrapping, and the C array declaration. The test that matters here must keep the trial number visible on failure, like the existing loop assertions do, and it must use exactly the options passed to the budget.